Setting the base point for a move, a line-end change or a distance measurement is written out separately in three click handlers. Each one stores the point and updates the first-point labels. This should be a single shared behaviour, so that the three tools cannot drift apart.

Right now cambioestremoclic, spostaclic and distanzaclic each set punti.puntobasex and punti.puntobasey themselves. Each then writes them into lblPrimoPuntoX and lblPrimoPuntoY through testosingolo. In cambioestremoclic the same pair of assignments appears in both the x1/y1 branch and the x2/y2 branch, and the label updates follow after the if/else. I plan to put the store and the label refresh in one private member, puntobase(x, y), declared next to the click handlers with a short comment. Move and distance pass px, py to it.

For the line-end change, the branches already record c.colonnax and c.colonnay. So I drop the duplicated coordinate assignments and call puntobase(s[c.colonnax], s[c.colonnay]) once after the branches. Those columns hold exactly the endpoint that was picked. Each branch then shrinks to one statement and its braces can go. The branch that misses both ends still returns false before anything is set, so the base point and labels stay untouched in that case. A test should click near each end and far from both, and check the labels and punti values each time.